Saving and re-reading profile files goes wrong at the edges. A UTF-16 file that begins with a repeated byte-order mark keeps one mark as text, so its first section name changes. Saving over a file whose name is close to the system's length limit fails, because the save needs a longer name of its own. Saving through a symbolic link, and keeping the replaced file's permissions, also need to work. Only the marks at the very start should count as encoding marks. A mark anywhere else is text and should be written back where it was. Names that really are too long should fail with a clear reason.

DetectEncoding handles the two kinds of mark differently today. For UTF-16 it peeks three bytes, sees FF FE or FE FF, and skips exactly two bytes. For 8-bit files it loops and skips every UTF-8 mark that starts the file. The comment on the UTF-8 loop gives the reason for looping: a written file's text never begins with a mark, so it reads back as written. The UTF-16 branch breaks that rule. A file beginning with two U+FEFF marks keeps the second one as the first character of the text. I want one rule for both: work out which mark applies (the two-byte UTF-16 mark or the three-byte UTF-8 one) and skip it for as long as it repeats.

The other half of the rule is that only the head of the file is special. A mark that starts a later line, or comes after another character within a line, is ordinary text. Reading should keep it in the key or section name, so ReadSection on "[S]" followed by a line starting with a mark and "K=v" gives one key, U+FEFF followed by K. Writing should put it back in the same place. The round trip is the real check, so each test case loads the bytes, compares ToBytes with the expected image, writes that image to disk, loads it again and expects the same image. The image has CR LF line ends and no leading mark. A lone CR followed by a line of two marks has to keep its empty first line. Otherwise the marks would land at the start of the written file and be swallowed when it is read back.

The NUL case is the same danger from another side. If a line holding a NUL were dropped or merged when writing, the next line, which starts with a mark, would become the file's head. I still need to check how the writer treats NUL-bearing lines, and the test pins that such a line stays in front.

Saving has a separate problem. The save goes through QSaveFile, which probably names its temporary file after the target plus a suffix. For a target whose name is already 254 bytes, that temporary name goes past the system's component limit, so the save fails even though the target itself is fine. I'll drop QSaveFile and open the temporary file myself with a short random name in the same directory. I'll use open with O_CREAT|O_EXCL, write it, fsync it and rename it over the target, with a scope guard that removes the temporary file on any failure. A name that is itself too long, like 254 letters plus ".vx", must still fail. The reason should read as the path, a colon, then "File name too long", and nothing may be left in the directory apart from the existing long file.

Writing my own replace means I have to handle what QSaveFile may have been doing for me. When the path is a symbolic link, I must resolve it and replace the file it points to, so the link stays a link. The new file should get the mode of the file it replaces. I'll fstat the old target and apply its mode to the temporary file before renaming.

The permission test sets owner read and write plus group read. It then compares only the owner, group and other bits, masked with 0x7077, because Qt adds its own flags for the running user. The link test checks that the link is still a symlink afterwards and that the target holds the new bytes. Other callers that only see errors as text, such as the designer's save command, should pass this reason through unchanged, but that still needs a look.